Today any path whose text runs past a removable-media root is accepted as a drive. That includes folders nested deep under a root and tmpfs mounts that no block device backs. Such entries then appear as ejectable volumes in the list. Volume listing should offer only the paths the helper and the ejector would accept: a plausible removable mount path that a block device backs.

Right now Volume::make accepts a mount path through the local isBelowRoot. That check only asks whether the path is longer than one of Volume::roots() and starts with it. So "/media/a/b/c" passes, and so does a tmpfs mounted at "/media/x". The ejector and the helper are getting stricter: they use HelperPolicy::isPlausibleMountPath, which allows one or two components below a root, and the ejector refuses mounts that DiskSession::isRemovableMount rejects. I want the list to agree with them, so nothing shows up that eject will then refuse. I'm dropping isBelowRoot and calling HelperPolicy::isPlausibleMountPath directly. That keeps one definition instead of a second prefix rule that can drift from the others.

Inside the session branch, before describing the disk, I return nullopt when session->isRemovableMount(mountPath) is false. Without a session, only the path-shape check and the enumerator's resources check apply, and a description that fails partway still leaves the volume counted. Every DiskSession implementation, fakes included, probably needs isRemovableMount. Tests should cover three cases: a path three levels deep is rejected, a tmpfs at /media/x is rejected when a session exists, and a normal /media/user/Stick backed by a block device is still listed.